The serial device decoders build their error and trace messages with their own printf-style helper, which formats into a fixed 160-byte buffer and quietly cuts off anything longer. The project already has a general text formatter used by the ramp code. The decoders should use that one shared formatter, so there is a single way to build formatted text and no hidden length cap on decoder messages.

Today the UZ frame decoder, the temperature-sensor decoder and the WM decoder call detail_text for each formatted message they hand back to their caller: timeouts on the first byte, bad count bytes, checksum mismatches and similar. detail_text is declared with QX_PRINTF next to PortSource and print_detail. It vsnprintfs into a 160-character stack buffer and returns that as a std::string, so a long message is silently truncated. The ramp code meanwhile has its own formatting helper under ramps/text_format.h. Keeping two printf-style helpers invites drift, and the serial one has the length cap. I'll move the ramp header to common/text_format.h so that it belongs to neither subsystem. I'll delete detail_text and its declaration, leaving a comment that decoders build their messages with qx::format, and switch every call site to format. In decode_frame that means the three messages for the first-byte timeout, the invalid count byte and the checksum error.

Each decoder file needs the new include. The ramp file's C entry points sit at global scope, so they need a using qx::format. The serial decoders probably sit inside the qx namespace already, but I should check that the unqualified name resolves there. The format strings and arguments stay as they are, so any message under the old cap should come out byte-for-byte the same. Tests should confirm that, and that a message longer than 160 characters now arrives whole, assuming the shared formatter sizes its output instead of using a fixed buffer, which I still need to confirm.